The delivery status page asks the spooler about the last job from the event loop, and each question can take up to about a second. That stalls the UI. A job waiting on a stalled CUPS scheduler also cannot be ended when the app quits. Status questions should run off the UI thread and stop on request. Every wait a job makes on the spooler should end soon after quitting begins.

Today ModuleSpooler::LastJobStatus calls Loaded(), which may dlopen the module on first use, and forwards to the loaded spooler. The Spooler interface now asks LastJobStatus from a thread of its own with a giveUp flag, and adds EndWaitsOnQuit so job waits can be cut short. ModuleSpooler has to implement both. For LastJobStatus I won't call Loaded() from the background thread. The question is only ever asked after a job, so the module is already loaded. Reading spooler_ only when triedToLoad_ is set keeps that thread from loading the module. If nothing is loaded, it returns a default JobStatus.

EndWaitsOnQuit may arrive before the module is loaded, because loading is lazy. So I keep a pointer to the flag in quit_ and forward it right away if spooler_ exists. Loaded() also passes it on the moment create() succeeds. The flag must outlive the spooler, per the interface. A test should check three things: a quit flag set before the first call reaches the module's spooler once it loads; LastJobStatus before any load returns the default without loading; and giveUp is passed through.